The LP engine and the interval engine each have their own idea of what an "infinite" bound is. The LP engine uses its own internal constant, while the interval engine writes ±1e30 directly when it pre-fills row limits. Hosts hand both engines bounds through the same bounds query, so what counts as "no limit" belongs to that shared host contract, not to any one engine. I want a single definition that the contract owns and every engine uses, so the two engines cannot drift apart and a host has one value to rely on.

Today the LP code treats a bound as infinite by comparing it against Lp_infinity. The cut code does this in many places. unscaledVar leaves such values unscaled. knapsackRow gives up when the least room a variable can take is infinite. appendCover and appendGomory fill new rows' lower limits and ranges with it, and dropCoverRows resets dropped rows' upper limits to it. Lp_knapsackDp uses its negative as the "unreachable" mark, and Lp_integerRows skips infinite row limits when it checks integrality. The same constant also fills row types, capture, the checks in the result report, and the quadratic box loop. The interval engine's Ia_readBounds instead assigns -1e30 and 1e30 to rowLower and rowUpper before it asks the host for bounds. According to the comment on setBox, the LP value is also 1e30, so the two agree today only because two separate definitions happen to match.

The underlying need is ownership. Both engines fill their arrays from the same host bounds call, so the sentinel is part of what the host promises. I could have the interval engine borrow Lp_infinity, but that ties one engine to another engine's internals. Keeping the literal keeps the duplication. So I'll put one constant in a contract header, contract/Bound_Infinity.h, and have both engines use kBoundInfinity. In the LP files I'll rename every use instead of leaving Lp_infinity as an alias. Two names for one value would invite the same drift again. Afterwards I need to look for any remaining Lp_infinity uses, and at how the LP sources reach the new header, which is probably through a shared LP header rather than per-file includes.

The value itself doesn't change, so behaviour should stay the same. The comparisons keep their direction. Anything at or beyond the sentinel (using >= and <=) is still infinite, and anything strictly inside (using > and <) is still finite. That matters for rows with neither limit, which capture empties and which the checks skip. It also matters for distanceToEnds, which starts from the sentinel and narrows toward whichever end is finite.

A few uses are not strictly bounds, and I need to think about them. Lp_knapsackDp uses -kBoundInfinity as a "no solution at this capacity" marker in its table and tests reachability with a strict >. Real entries are sums of item values, so they stay far above it. Sharing the value is harmless, but it is worth keeping in mind if the constant ever changes. In Lp_solveQuadratic the box grows by a factor of 100, is capped at the sentinel, and the loop ends once b reaches it. clearBox then maps anything at or beyond ±b back to the sentinel. The setBox comment names 1e30 explicitly, so I'll reword it to refer to the constant.

While I'm in Lp_integerRows and Lp_finishCapture, the shorter name lets two conditionals fit on one line, so I'll join them. That is a formatting change only.

For tests, the knapsack cut test should assert that an added cover row's lower limit equals -kBoundInfinity. That pins the new rows to the contract value. The test helper that builds a knapsack record should also fill its free rows with the contract constant. It would also help to pin that a host passing the contract value is treated as having no limit in both engines, and that the constant still equals 1e30, so existing hosts that pass that number see no change.